Opening a ZIP currently builds the member list by walking local file headers from the front of the archive. The panel should instead list exactly what the archive's central directory lists. Walking the local headers should remain only as a fallback for truncated or damaged archives.

Today ReadLocalHeaders finds the first local header with a bounded scan that gives up after ZipHeaderScanLimit bytes tested as "P". For each member it parses the header, decodes the name (UTF-8 when bit 11 is set, otherwise code page 437) and skips CompressedSize bytes to reach the next header. That trusts each local header for the sizes it uses to move on. The central directory is the archive's own index, and it is probably more reliable here. I add ReadZipEntries as the single entry point. It asks ReadCentralDirectory (in ZipCentralDir.h) first. Only if that reports no usable directory does it fall back to ReadLocalHeaders, which keeps its own messages and errors.

One edge case is a valid but empty central directory. It must still show "No valid zip entries found". So the message moves into NoEntriesMessage, and I count entries before and after the call rather than checking the vector for emptiness. Name decoding has to match across both paths, so DecodeName becomes a shared DecodeMemberName. The fuzzer should call ReadZipEntries. The main-window test should pin each member's Modified cell to a set file time and check that sorting by Modified orders the rows by those times.